Under load the server handles far fewer requests per second than it should. Each request allocates and frees a few hundred kilobytes, and per-allocation overhead in the allocator and in SQLite is eating into throughput. Request rate under concurrency should recover without changing request handling itself.

Today main starts with no allocator tuning, so glibc runs with its default settings. Every request allocates and then frees a few hundred kilobytes, mostly compression state and bundles. With the defaults, those frees trim the thread's heap with madvise. That causes a TLB shootdown on every core, which probably explains why the request rate halves under load. SQLite also keeps its memory statistics enabled by default. That takes a global mutex on every allocation, and as far as I know nothing reads those statistics.

I'd rather fix this at process start than pool buffers inside each handler. One place covers every allocation path. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays around for reuse. I'll raise M_MMAP_THRESHOLD to 16 MiB so mid-sized blocks come from the heap and not from mmap/munmap, since each munmap also triggers a shootdown. The cost is a higher resident floor, and I accept that. I'll set SQLITE_CONFIG_MEMSTATUS to 0 before any SQLite use. sqlite3_config only works before initialization, so it has to come first in main. I still need to check that no code calls sqlite3_memory_used or initializes SQLite earlier, for example from a static constructor. A useful test is a load benchmark comparing throughput before and after.